When the web page seeks to a bar in a song that changes tempo before that bar, it places the start at a frame worked out from a fixed frames-per-tick. The command line's --start-tick follows the song's real tempo map. So the page's download from bar 4 of such a song does not match the command line's render. The page's song length has the same fixed-rate assumption. The page should place ticks, and measure the length, by the song's own tempo changes. The test comparing web downloads with command-line renders should prove this for a song that changes tempo.

Today the glue's test compiles examples/demo.mml through Tarsel::Compile and asks an engine::Engine for FramesPerTick. It multiplies that by 192 to get bar 4's frame, then compares the glue's download bytes against `velnari render --start-tick 192`. That only holds because the demo probably keeps one tempo up to bar 4. In the glue itself, vn_song_length converts 64 bars or one bar to frames with playback::FrameOfTick at a single perTick. The page presumably does the same for seeking. Any song with a tempo change gets a wrong frame.

The cause is the idea that ticks map linearly to frames. The playback layer already has a TickMap, which the length code reaches as timing.ticks. Its FrameOfTick and TickOfFrame account for tempo changes. So the glue should export two functions, vn_song_frame_of_tick and vn_song_tick_of_frame, that answer from the song's own map, and the page should use them instead of multiplying by frames per tick. vn_song_length should read its frames from timing.ticks rather than from a perTick product.

Building a TickMap on each call would be wasteful, because the page will likely ask often while seeking or drawing the playhead. I'll cache it on WebSong in a mutable std::optional together with the rate it was built for, and rebuild when the rate differs. I'll build it with TickMap::OfSong, with no frame limit (int64 max) and ticks up to kMaxBars bars. That is as far as the page shows. Ticks beyond that are outside what the page addresses, and how the map answers there still needs a look. The exports take and return doubles for JavaScript and truncate to int64 going in. Fractional ticks or frames are floored toward zero, which matches how the page counts whole ticks. I keep vn_song_frames_per_tick, since something may still use it; whether the page should stop using it needs checking on the JavaScript side.

I'm not sure whether vn_song_frame_of_tick needs a guard for a song that failed to compile, since vn_song_frames_per_tick checks s->song. The test only calls it on songs that compile, but OfSong's handling of a null song deserves a look.

The test is the main proof. It should stop computing bar 4 through the engine's fixed rate and ask the glue's new vn_song_frame_of_tick for tick 192 at 22050 instead. That is exactly what the page will pass as the position. It should then check that the bytes match the command line's --start-tick 192 render for the same length in seconds. It should run both existing cases, the full pass with --loops 1 --fade 0 and the muted start from bar 4, over two files. One is the demo. The other is a small song written into the scratch directory with !t90 and then !t60,16 changes after its loop, so that bar 4 lies after a tempo change.

The failure message should include the file name, since the two files now share one loop. The size check, more than one second of 16-bit stereo at 22050, still applies to both. The tempo song must be long enough for that. With its loop and slowing tempos it should be, but I'll confirm it when I run the test.